Loading a data file that is far larger than any real one, hundreds of megabytes or more, should not begin to read it at all. Today the program starts loading anyway. It should refuse such a file up front and report it as too large, naming the file, the same way other load errors are reported.

LoadDataFile opens the file through text.Open. Before that, it only calls cp932::RefuseFileTooLargeForList, which guards against a file larger than its line lists can hold. Nothing stops a file of hundreds of megabytes from being read in whole first. The whole country's area file is about 4 MB, so a cap of 256 MB leaves plenty of margin and still rules out anything that cannot be one of our data files. I stat the path first and throw StoreError with StoreErrorKind::TooLarge and the path. That is the same kind ReadFileBytes now raises when given a maxBytes. I keep the check inside this function, before Open, so that nothing gets allocated.

The size test applies only when stat succeeds and S_ISREG holds. A missing file, a FIFO or a device therefore falls through to Open and is reported there as before. stat does not block on a FIFO, so the check itself cannot hang. A test should pin down two cases: a regular file just over the cap is refused as TooLarge and names the file, and a normal-sized file still loads.